The word "spec" is doing too many jobs in the command-line and script-checking code. The option parser keeps its program description in a member called "spec", and inside the argument loop a local "spec" holds one option's description, so the two sit side by side and differ only by an underscore. The script side also calls a command's declaring table row "spec". Reading any of these, it takes effort to tell which description is meant. I want names that say what each one is (the program, the declared option, the table row), with behaviour and output left exactly as they are.

Today OptionParser holds a reference to its ProgramSpec in spec_, set by the constructor from a parameter also called spec. Every place that needs the program's name, synopsis, about text, notes or option table goes through spec_. In Read, after FindOption returns an index, the code binds const OptionSpec& spec to spec_.options[option] and checks spec.argument and spec.name to decide whether a value is needed or refused. So within a few lines, spec_ is the whole program and spec is one option. Nothing is broken, but a reader or a later edit can mix them up, and a missing underscore would still compile in many of these expressions.

The script code has the same problem. ScriptCommand carries a pointer named spec to the ScriptCommandSpec row it was declared from, or null. ScriptFile::Declare sets it and CheckLimits reads it. ProductionCheck::CheckFiles takes a ScriptCommandSpec& called spec, and CheckSceneScript passes in table.rows[r->command] under that name. There "spec" means a row of a command table, which is yet another sense of the word.

I am renaming by role and leaving the types alone. The parser member and constructor parameter become program_ and program, because the ProgramSpec describes the program. The local in Read becomes declared, since it is the option as declared in the table, as opposed to the argument the user typed. On the script side, the field, the CheckFiles parameter and the local in CheckSceneScript become row, which matches how Declare already names the loop variable it stores and how the field's own comment describes it. I could rename the types themselves, such as ProgramSpec or ScriptCommandSpec, but that reaches much further for little gain. The type name already says "spec", so the variable can say which spec it is. One small oddity is that program_.program now reads as a repeat. It still names the program's name field of the program description, which is clear enough, and I would rather not touch the struct's field names.

This is a rename only, so the things to watch are completeness and not changing meaning. The header declaration of the constructor and the member must change along with the source file. That means the ScriptCommand struct, the CheckFiles declaration in the ProductionCheck header, Declare, CheckLimits, CheckSceneScript and CheckFiles all move together. The null check in CheckLimits must stay a null check on the renamed pointer. The member is still a const reference, so lifetime rules for the ProgramSpec passed in are unchanged. Any other place that reads ScriptCommand::spec or constructs OptionParser with a named argument probably needs a look, and a project-wide search for spec_ and ->spec is worth running before building.

Nothing new is introduced. The bounds checks against kMaxOptions, the error messages passed to Fail and UsageError, the help layout and the version line all keep their current text and conditions. Only the identifiers inside them change.

A test should pin down that output is identical. That covers the --help text with its Usage and "or:" lines and the option column, the --version line, the "needs a value", "takes no value" and "unknown option" errors, and the usage-error suffix naming the program. For scripts, limit checks and file-role checks on a sample scene script should report the same things as before, including for commands declared without a table row. Mostly, the build succeeding with no remaining old names is the real check.